When the game cannot load pictures, the frame's error messages do not come out as separate log entries, so consecutive failures run together. Each failure should appear as its own line with its "[frame] error: " prefix and line end, keeping the log readable and searchable.

Today `load_image` and its neighbours stream a message into `frame_log_error` and stop there. My reading is that the log stream probably closes an entry, writing the prefix and the line end, only when it receives `std::endl`. Without it, the text of one failure likely runs straight into the next. In the DamagedPictures scenario both 'DATA/bkg.jpg' and 'DATA/but_new0.bmp' fail, so the two messages would merge. The existing substring checks cannot catch that, because they only look for fragments. I could make the stream end entries on its own, but the smaller and more local fix is to end each message with `std::endl`, which appears to be what the stream expects.

This is not limited to `load_image`. The font, screenshot, missing-picture and `CreateMainWindow` messages need the same ending. The warning in `check_frame_values` also needs a careful look so that nothing ends up inside the string literal. The test should match each full entry: prefix, message text and "\r\n". Checking that exact form pins down both the separation between entries and the Windows line ending.